The acquisition sources and their tests do not match the project's formatting rules. Many lines run past the column limit: long signatures, test assertions with streamed messages, and conditional expressions. Other expressions are wrapped where they would fit on one line. Trailing comments on neighbouring lines are not aligned, and in the currents picture test the header under test sits in the middle of the include list rather than first. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes and format checks pass.

The code works. Its layout is the problem: it has drifted from the style the rest of the project follows. In the test file, the `frameOf` helper's signature is one long line. So are the `EXPECT_TRUE(fast == smoothEnlargedReference(...)) << ...` assertion in the enlargement test and the `EXPECT_EQ(...) << "30 less 5 is 25 nA, beyond 10"` check. In `MatchesThePlainReference`, the `samples[p]` ternary and the `held` vector each sit on one long line, and the `continues` condition and the call to `renderCurrentsReference` are broken at places the formatter would not choose. The same kind of overrun appears in `setShownScale`, `shownScaleOf`, the dark subtraction in `CurrentsPicture::render`, the `renderCurrentsReference` declaration and definition, the `quantiles` declaration, `ReferenceCollector::add`, and the scalar fallback in `blendRow`.

The drift also runs the other way. In `greyToRgb32`, the `cv::v_store` call is split over two lines even though it fits on one, so the fix is not only to wrap long lines. It is to apply the configured style uniformly, which both breaks and joins lines. For that reason I want to let the formatter decide every break instead of wrapping by hand. Hand wrapping would leave spots like the `v_store` call inconsistent and would be undone the next time someone formats the file.

Include order is part of the same job. The test includes `acquisition/CurrentsPicture.h` between `Contrast.h` and `PictureScaling.h`. Putting the header under test first, ahead of the other project headers, matches the usual main-include rule and helps show that the header compiles on its own. Trailing comments also follow the style. The `// viridis starts dark purple` comment and the `RawFrame` comment line up with the comments on the lines beneath them, and the continuation in `RunningMean::add` moves by one column to sit under the expression it continues.

One result looks odd. In `blend`, the formatter splits the shift so that `8);` and the `// at most 255 × 256` comment land on a line of their own. That is uglier than before, but it changes nothing, and I would rather accept the formatter's output than fight it with exemptions. If it bothers reviewers, a named intermediate could be introduced later. That would be a real code change, though, and I am keeping this one purely cosmetic.

Every edit must move only whitespace and line breaks. No token may change, and that includes the include list, where only the order changes. The risks I need to check are a stray character lost while reflowing a wrapped ternary, and a comment drifting away from the expression it describes. The `8);` case above is where that drift is most visible.

No new test is needed, because behaviour stays the same. The existing suite is what pins this down. `PictureScaling.EnlargesAsQtDoesPixelForPixel` should still compare the enlarged image with Qt's pixel for pixel. `CurrentsPicture.MatchesThePlainReference` should still find the fast render and `renderCurrentsReference` identical frame by frame, and the fixed-scale and colour-map tests should still give the same level indices. The test file should still build with the reordered includes. After that, I should check that running the formatter again leaves these files unchanged.